CoefficientResponse writes into a fixed table with fifteen rows, one per degree. A caller passing a denominator of higher degree gets a silent out-of-bounds write, because the limit is only stated in a comment. The pole count and the degree limit are also repeated as bare literals across the header, definitions and loops. Oversized degrees should be caught in debug builds, and the sizes should be defined once and visible to callers.

At present the header declares InversionPoles[5], InversionResidues[5] and HornerTable[15][5] with literal sizes. The sampling loop in SampleInverseLaplace and the per-pole arrays and loops in CoefficientResponse hard-code 5. The implementation file keeps a private kMaxDegree = 15 in an anonymous namespace and uses it to size its x and v buffers. CoefficientResponse returns 1 for a < 2 or b > a, but nothing stops a above fifteen. Such a call would fill rows 0 .. a-1 of HornerTable and write past its fifteen rows. The header only lists a <= 15 as an unchecked precondition. The degree limit is really a property of the shared table, so it belongs in the header beside it. There I can size HornerTable with it and let callers see it.

I'm adding a header-level pole count and a degree limit that sit next to the arrays. All the array sizes and loop bounds will use them, and the local constant in the anonymous namespace goes away. After the existing early return I'll assert a <= kMaxDegree rather than add another error code, because the function already documents 1 as the only failure and callers probably don't expect a third outcome. The header comment will say the degree limit is asserted while out's size stays unchecked. A test should check that degree fifteen still works and that sixteen trips the assert in a debug build. Other code that loops to 5 or 15 by hand still needs checking.